When creating a new phone book fails because its folder cannot hold a file (for example, a path component is a plain file), the user is told the book already exists. That is wrong and misleading. The warning should say the book could not be made and give the system's reason.

Today AcceptNewPhoneBook treats any failure of CreatePhoneBook as a name clash and shows IDS_BOOK_EXISTS. When the configured phone book directory is unusable, the file never appears, yet the user is told it exists. To tell the two cases apart, I can check whether the book's path exists after a failure. If it doesn't, I probe the parent folder by creating and removing a temp file. If the probe fails, I warn with IDS_BOOK_NOT_MADE and the system error text for that folder. Otherwise I fall back to the "exists" warning.

To carry the reason, IMessageNotifier in this header needs a way to pass an extra line. I'm adding a virtual NotifyWithReason with a default body that drops the reason and calls Notify. That way existing notifiers keep compiling and still show the message alone. CPrompterNotifier overrides it to append the reason on a new line, and the test notifier records reasons. The test should point PhonebookDirectory under a plain file and check for exactly one IDS_BOOK_NOT_MADE message whose reason ends in "Not a directory".